The seeds and sources headers still expose path-based readers that each walk and read the project on their own, alongside the variants that work on files already read. There are also thin one-column wrappers. Production code should have one way in: from the project files read once. Redundant entry points invite separate filesystem reads and drifting behaviour. Tests still need convenient path-based helpers.

Today the seeds header declares discover_project_seeds and discover_seeds. The first only forwards to the second, and the second is just seeds_of_files over read_project_files. read_seed_sidecar reads a file and calls parse_seed_sidecar. sidecar_column_spec wraps declared_column_spec to retype the error. The sources side has the same pattern in scan_source_yaml_files, parse_source_yaml and source_column_spec, and the file scanner still exposes scan_files. I am dropping these from production and keeping the text- and files-based forms: seeds_of_files, parse_seed_sidecar, convert_sidecar_columns, source_yaml_files_of_files and parse_source_yaml_text. That way every caller goes through one read of ProjectFiles. I am not keeping them as deprecated aliases, because the single-read model is the point of the change.

The header comments need rewording so they describe the remaining functions on their own. I also need to check every other caller of the removed names. The tests use discover_seeds, parse_source_yaml and scan_source_yaml_files, so I will give them a test-only readers header with those names, probably built on read_project_files. While I am in the scanner, the ProjectFiles initialiser in read_project_files should list all of its members explicitly. The tests should still pin down sidecar outcomes and sorted discovery through the new helpers.